The data store's flush now reports whether its writes went through, but the preset descriptor tests still call it and ignore the answer. A write that the store refuses would pass unnoticed, and later read-back assertions would fail far from the cause. The tests should treat each forced flush as a step that must succeed, so that a failed write shows up where it happens. The same applies to every other caller: each one should either check the result or plainly choose to ignore it.

In these tests each descriptor or location is added to `dataStore` and then written with `flush (true)`. The test then reads back, queries, or edits the tables through `sql` and reopens the store. The call's result is thrown away. Since flush now returns whether it succeeded, a refused write here would surface only as a missing row or a failed `readBack`, and that hides the real cause.

I want each forced flush in this file wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`. The assertions that follow, such as `ASSERT_TRUE (back)` and the iterator checks, still stop the test when data is really missing. `EXPECT` records the flush failure first and leaves those later checks in place, so the report names both the write and its effect. I also don't want a helper that adds and flushes in one call. The tests are clearer when the store calls stay visible at the call site.

Across the project, production callers are of one kind. `PresetStore` and `PresetStoreSynchronizer` cast the result to void with a comment. The data store reports a failed write itself and keeps the queue for a retry, and a later scan reconciles. The fuzzer also ignores the result, because a damaged input may well make the store refuse writes. The data store tests wrap every flush in `EXPECT_TRUE`, the non-forced ones included. The database-writing helper folds the result into its own return value. What these tests should pin down is that an ordinary write to a fresh store succeeds.